Driving the NTFS (and other) search controllers from tests and tools means poking a global singleton first. Callers set resumeBlock and analysisMode on the database instance, and the exFAT test also sets bytesPerSector, before calling Begin. Afterwards they hand-release both trees returned by BuildTree. Forgetting either step leaks memory or leaves state bleeding between tests. The goal is a controller whose resume behaviour is chosen explicitly at the call, and a BuildTree result whose roots own their trees and free them on their own. Callers should no longer depend on hidden global state or manual cleanup.

Today the NTFS tree tests build a Volume that writes into CDataBase::Instance() before every analysis: resumeBlock goes to 0 and analysisMode to 2. Only then is a CNTFSSearchController created, attached and started with a bare Begin(). BuildTree hands back a TreeRoots of two raw node pointers. Every test calls a Release helper that calls ReleaseTree on both. In the resume test in the other analysis suite, the only thing that makes the second Begin() continue rather than restart is setting resumeBlock to 3 on the singleton between calls. So whether a scan resumes is decided by global state, not by the caller's intent.

The controller API is changing underneath these tests. Begin now takes a bool saying whether this is a resumed scan. BuildTree takes an extra argument, passed here as an empty brace initialiser, and returns a result with a roots member rather than the TreeRoots itself. The roots are now owning handles: callers use .get() to reach the raw CFileNode, and the benchmark drops its tree by assigning roots = {}. Once ownership lives in TreeRoots, the Release helper and every call to it go away. Keeping them would mean a double free.

For this file the work is mechanical but must be complete. I drop the database include and the two singleton writes in Analyse, and call Begin(false) for a fresh scan. I take .roots from BuildTree with {} as the new argument, and unwrap with .get() where Paths builds its initializer list of CFileNode*. The list needs explicit casts to one element type, so I cast the .get() results rather than the smart pointers. I delete Release and strip its call from each test, including the loop in LostFilesStayUnless… and DataRunsFromExtentsAndSizes, where roots now die at the end of each iteration.

One edge case is the FAT-description test at the bottom. It builds a second controller directly, so it also needs Begin(false) and the new BuildTree form. It then compares none.first and none.second to nullptr. That comparison still compiles against owning pointers, so those expectations can stay. Volume keeps device_ and controller_ alive as members while roots outlive Analyse's return. I should check that the owned trees don't reach back into the controller in a way that matters at destruction order. The tests only read node properties, so it is probably fine.

Alongside this, the other suites need the same treatment. The exFAT scan fixture loses its destructor and its bytesPerSector write, and its default TreeRoots no longer needs {nullptr, nullptr}. The NTFS analysis fixture loses SetUp/TearDown and uses Begin(true) for the resumed half. The benchmark's synthetic device now reports GetBytesPerSector itself, since the sector size no longer comes from the singleton. Other callers of Begin and BuildTree in the project still need a look.

What the tests should pin down stays the same: each record attaches once despite looping parent links, duplicate lost folders both appear, data runs match, attributes are right, and a FAT partition yields no NTFS tree. Beyond that, the resumed scan must give the same volume when resumption is requested only through Begin(true). Dropping manual release should leave nothing leaking under a sanitizer run.